The status bar's hint panel cuts off any message longer than the bar is wide, including the standing sentence about keys left out. Users then have no way to read the rest of it. Whatever the hint panel currently shows should be readable in full somewhere, for example by hovering over it.

Right now ShowStatusHint stores the text in notice_ and sets it straight on panelHint_. showTip sets either the tip or, when the tip is empty, notice_. So two paths write the label, and neither one gives the panel a tool tip. When the sentence is wider than the bar, the label clips it and the rest is lost. I want the tool tip to always match the visible text. The simplest way is to let showTip be the only writer: it sets both the text and the tool tip. ShowStatusHint then stores notice_ and calls showTip with an empty string, so the notice comes through the same path. The alternative is to set the tool tip in both places, but that would duplicate the logic and the two could drift apart.

There is an edge case when a command's tip is showing. The tool tip should then follow the tip, and it should go back to the notice when an empty QStatusTipEvent arrives. An empty notice leaves an empty tool tip, which probably shows nothing on hover. The existing test sends an empty status tip and checks that the sentence returns. It should also pin down that the hint's toolTip equals the whole sentence at that point.